The Options screen hard-codes every control as its own member: the music and effects sliders, the fullscreen box and the rumble box. It also places them at fixed pixel positions. Each new setting means new fields, new placement and new special cases in the tests. We want the screen built from the list of settings, with each control found by its setting's name, such as "audio.music" or "window.fullscreen". Keys, pad buttons, switches and choices should flow into even rows. The existing tests for focus order and for the fullscreen toggle need to keep passing against the renamed lookups.

Today buildWidgets builds two volume rows by hand with buildVolumeRow into musicSlider and effectsSlider, each with a value label at kControlLeft plus the slider width plus 20. It then lays out keys at kKeyTop with kKeyPitch, and pad buttons three to a row at kPadSize. The tests reach straight into those members: options->musicSlider, effectsSlider, fullscreenBox and rumbleBox. Once the screen loops over SettingTable::rows() and builds a slider for each row whose control is Slider, those named members no longer exist. The controls then live in maps keyed by the setting name, so the tests must look them up through sliders.at("audio.music") and checkBoxes.at("window.fullscreen").

I use at() rather than operator[] in the tests. A missing key then throws and fails loudly instead of quietly inserting a null pointer that the comparison would happen to reject. keyButtons["LEFT"] stays as it is, because that map is not part of this rework. The first-focus check still expects the music slider, then effects after Down. That holds only if the music row comes first among the Slider rows in the table, which I still need to confirm in the table's order. The moved-focus check, Down twice then Left landing on LEFT, depends on the new flow layout keeping the keys right after the sliders.

The fullscreen test still has to show the same thing. With --fullscreen on the command line the box is ticked while settings.fullscreen stays false, and one activation unticks it and leaves fullscreen. The pad test now clicks checkBoxes.at("pad.rumble") and checks that the saved file still holds the rebound button.